When a relay stops answering, the status bar shows a red "Device N does not answer" beside the connection. When it answers again, that note is swapped for a passing status-bar message, which the next write result can push out of view, or which can itself push a write result away. The note is also worked out separately from the device list's own health marking, so the two can disagree. The device list should be the single authority. The "answers again" notice should sit in the same permanent spot for a while and then go away. Selecting a device that is already known to be silent should show it as silent right away.

At present DeviceMonitor decides on its own whether the current device answers. In noteAnswer it looks at each processed block's read requests. A success marks the device as answering. Timeouts with no error reply mark it as silent. It skips a block that was just written, which it tracks through lastWritten. When its answer flips, it emits currentDeviceAnsweringChanged. MainWindow's showDeviceAnswering turns that into a red deviceAnswerLabel, or hides the label and calls statusBar showMessage with "Device %1 answers again" for WriteMessageTimeout. The device list model, meanwhile, keeps its own health per device, with hasStoppedAnswering and the red decoration in the list. So two trackers judge the same silence by different rules and at different moments.

The visible bug comes from the recovery notice being a transient status-bar message. Write results are shown with showMessage too, so whichever comes second replaces the other. The silence note already lives beside the connection as a permanent widget. The recovery note should live there as well, and not compete with write results. I also want one source of truth. Rather than keep DeviceMonitor's answering logic and move only its display, I will drop currentDeviceAnsweringChanged, noteAnswer, currentDeviceAnswering and the lastWritten bookkeeping. MainWindow will then read health from DeviceListModel and follow its healthChanged signal, filtered to deviceMonitor->currentDeviceId().

The display logic becomes a single showCurrentDeviceHealth that derives everything from current state. The device is silent when the monitor is connected, the id is positive and the model says the device has stopped answering. In that case the label turns red with "does not answer", is shown, and any pending timer stops. The label can also show the recovery notice. For that I need to remember which device was last shown silent, so I will keep a silentDeviceId that is 0 when nothing is shown as silent. If that same device, still current and connected, is no longer silent, the label loses the red style sheet, says "Device %1 answers again" and starts a single-shot timer of WriteMessageTimeout, which hides it. In every other case the timer stops and the label hides. Because the red colour now applies only to the silent text, it moves out of setUpForm and into that function.

Edge cases follow from calling this one function wherever the old code hid the label. On a device change, silentDeviceId does not match the new id, so a pending recovery notice is dropped. If the model already marks the new device silent, it shows as silent at once, which the old per-session flag could not do. On disconnect, probably isConnected() is already false when ui_setStateConnected(false) runs, which is worth a check. If so, the label hides and silentDeviceId resets. If the device drops again during the recovery notice, the timer stops and the label turns red again.

Beyond the window, the header needs a QTimer forward declaration, the timer member and silentDeviceId. DeviceMonitor's constructor can forward the manager's deviceDataWritten directly. onDeviceDataProcessed just dispatches to the scanner or the refresher. The `<algorithm>` include goes away.

The tests should pin that the recovery notice now appears in the permanent label, not in the status bar's current message. MainWindowTest should wait for the label text to become "Device 3 answers again" and check that it is visible. The training-session test should wait for "Device 2 answers again". It should then check that health no longer reports stopped answering and that the relay's decoration is cleared, because label and list now agree by construction. Its QStatusBar include can go.